Every screen that comes from a storyboard carries a storyboard name and an identifier as two loose strings. Callers repeat the instantiate, cast, null-check and register-if-missing dance. They can also pair the wrong name with the wrong identifier, or cast to the wrong type. I want each screen to declare its scene once, in a typed form, so opening one takes a single step.

Today TimelineAgencyBrowserVC exposes kStoryboard "Storyboard7" and kIdentifier "timelineAgencyBrowserVC" as separate const char* constants. The search menu code calls registerScenes(), passes both strings to ui::Storyboard::instantiate, then dynamic_pointer_casts the result to TimelineAgencyBrowserVC and returns early if the cast gives null. registerScenes itself repeats a hasScene/registerScene check for each screen. Nothing ties the two strings together, and nothing ties them to the type the caller expects.

I'll replace the two constants with one static constexpr platform::ui::Scene<TimelineAgencyBrowserVC> kScene. It holds the same storyboard and identifier, and its template argument is the controller type the scene yields. That lets the caller use ui::openScene(kScene) and get a typed pointer back, with no manual cast. Registration moves to ui::provideScene. The header needs to include platform/ui/scene.hpp.

Scenes whose root is a navigation controller, such as iPadEventDetailBubble, are typed by what the storyboard hands back, not by the bubble class.

Every place that reads the old kStoryboard or kIdentifier has to switch over. That includes the search menu and registerScenes, and probably tests too.

One thing still needs a look: what openScene does when the scene is not registered or does not match its type. A test should open kScene and check that it returns a TimelineAgencyBrowserVC. It should also check that providing the scene again, for example after the interface layer is reset in tests, still works.